The main window class is still called Form1, and its public methods use capitalised names such as Load, IsBusy and HasHandPointer. That fits neither what the class is nor the Qt style used elsewhere. It should be known as MainWindow, with Qt-style lower-camel method names, so that the code reads consistently and callers know what they are dealing with.

This test fixture builds a Form1 from the fake window services and calls Load() before it clicks the open-file button and picks the tabs entry in Combo1. The other window tests do the same thing. Once the class becomes MainWindow and its methods follow Qt naming (load, isBusy, hasHandPointer, showDefaultPointer), every fixture has to name the new type and call load(). Keeping a Form1 alias would make the suites build without edits, but the point is to retire the old name, so I update the fixtures directly.

The rename is not complete everywhere. The sibling tests still call SetBusy, and the list model's Count stays as it is, so I leave those calls alone rather than guess at renames that are not happening yet. For this file, the existing preview test is the check: it should keep passing unchanged once the fixture builds against MainWindow.